When a value typed into one of the Adjust window's exact-draw boxes is not a valid draw, the box quietly snaps back to the current value. The typing is lost and nothing says why. Instead, the typed text should stay where it is and the window should say plainly what was wrong, naming both the value and the draw. The figure and its history must stay untouched. Escape should also close the Adjust window, as it does in other small windows.

Today, when a text box gets editingFinished with text that is not a draw, the box is rewritten to FloatToText of the shown draw. The existing test pins exactly that. So "0.5x" or "1" simply disappears, and the user can't tell whether the value was refused, rounded or taken. Nothing in the window explains that a draw must satisfy 0 ≤ u < 1. The tooltip says so, but only if someone hovers over it.

I want to keep the refused text in the box and show a problem line in the window itself, held in a QLabel, with a problem() accessor for tests that is empty when nothing was wrong. A message box would be too heavy for a typo. A validator that blocks keystrokes would fail just as silently as the reset does now. The message should quote the typed text and name the draw, for example "blue step". That name is shown translated, so the draw and channel names have to be marked for translation and passed through tr where they are displayed. A valid value afterwards must clear the problem.

The test should cover out-of-range values ("1", "-0.1", "1.5"), junk ("0.5x") and "nan". For each one it checks that the text stays as typed, that the problem names both the value and the draw, and that the draw and the history size stay the same. Then "0.123456789" is accepted and the problem clears. For Escape, a window-wide shortcut closes the window from whichever box has focus. The test has to activate the window and wait until it is active before sending the key.